The C++ sources do not follow one consistent format. Some short functions sit on a single line with their braces, and others are spread over several lines. Calls and initializer lists that run past the line limit wrap in different ways from file to file, and one trailing comment is misaligned. This makes review diffs noisy, because any edit near these spots tends to reflow unrelated lines. The wanted outcome is that the engine, the forms and their tests match the project's formatter output exactly, with no change in behaviour. Later changes should then show only real edits.

Right now the code mixes styles. Helpers such as `xLine`, `makeMergeSet`, `q`, and click handlers like `Command8_Click` are written as one-line bodies, while everything around them puts the braces on their own lines. Long expressions break in ad hoc places. The union expectation in the UTF-16 set-operations test is split even though it fits on one line. The `runSetOperation` call nests a lambda list across several lines. The `writeBytes` concatenation breaks in the middle of a `+` chain. The template `eachLine` keeps its `template <class Step>` on a separate line. The cause looks like formatter configuration: either the sources were never run through the current style, or the style changed since they were written.

I want to apply the formatter mechanically rather than fix spots by hand. Hand edits would drift again. A single pass over every affected file gives a baseline that later runs leave alone. So short functions get their bodies expanded. Wrapped arguments move to a fresh line after the opening parenthesis when that lets them fit. Short template headers join the declaration. The misaligned trailing comment after `form.Command7->click()` lines up with the one above it.

Edge cases are only about meaning. String literals that are split across lines, such as the Chinese regex patterns and the error message for a failed waste deletion, must keep the same concatenated text. The brace lists (the `captions` array, the `ops` pairs, the button loops) must keep their order and contents. Lambda captures and their order in `MergePaths` stay identical.

This touches the set-operations engine and its test, the update engine, both `Form1` implementations, and their Qt tests, and probably anything else the formatter reaches. Nothing new needs a test. The existing suites should still pass unchanged, which shows the reformat has no effect on behaviour. Running the formatter again should produce no further edits.